The connection dialog's status line cuts its texts. The port being tried, such as "ttyUSB10 - USB-Serial Controller DX", shows only in part, because the status label keeps its designed width whatever it holds. A layout check already reports LblStatus in DlgConnection as too narrow and lists it as not yet mended. The status text and the percentage, or once a controller is found the port and "Reading settings...", should each show whole and side by side inside the line. They must also stay correct after the text or the font changes. Users need to see which port is being tried.

Today LblStatus and LblPercent have the "AutoSize" property, and LblProgress is aligned alClient. The status label still keeps its designed width, so a long port name is cut. The layout check's known list says so directly: "the status line keeps its designed 100 px for any text". The fix is to size the labels from their texts. LblPercent takes its sizeHint width. LblStatus takes its sizeHint width, clamped to whatever room the panel has left after the percentage, which counts as zero when the percentage is hidden. The dots label takes what remains. Realign(PnlStatus) then places them at once, even before the dialog is first shown, because a hidden label's resize is not delivered yet.

The sizing has to run whenever its inputs change. TimerSearchTimer sets the texts, so I call the fit there. A new text or font also makes PnlStatus ask for layout, and rescaling resizes the panel, so I install an event filter on PnlStatus that refits on LayoutRequest and Resize. I also fit once in the constructor. A layout manager is the other way the code suggests, but it would fight the Align/Realign scheme the dialog already uses. The clamp to max(0, room) keeps a narrow panel from producing a negative width. With the status line mended, its entry comes out of NotYetMended so that the check now enforces it.

The test covers three cases. The first is a normal port while searching, the second is the same port once found, and the third is the longest name, "ttyUSB10 - USB-Serial Controller DX", while searching. Each case runs one tick. The labels named for that case are checked from left to right. Each must be at least as wide as its text's horizontalAdvance, must start no earlier than the previous label ends, and must end inside PnlStatus. The dots label is left out of the check while searching.